The format dialog picks its progress estimate from whether the disc is small, but that choice can't be observed from outside the interface thread, so tests can't check it. Expose the small-disc decision as the last control update left it, like the profile, so it can be verified.

The dialog already mirrors the profile for readers off the interface thread. ApplyMask stores m_profile into the atomic m_profileShown, and Profile() reads it back. The small-disc decision lives in m_smallDisc, and nothing publishes it the same way. So a test cannot ask which progress estimate a run will use. I'll follow the same pattern: an atomic bool m_smallDiscShown, written in ApplyMask next to m_profileShown, and a const SmallDisc() accessor. Reading m_smallDisc directly from another thread would race with UpdateControls, and an atomic snapshot avoids that. I'm defaulting it to true. Whether that matches m_smallDisc's own initial value still needs a look.

A test should insert a blank CD-RW with a small capacity and expect true. With zero capacity, and for DVD-RAM and BD-RE, it should expect false. The run test's check on the number of samples is brittle once the estimate changes, so it should instead check that the bar reached some value strictly between 0 and 100.